The store holds its cache and its database connection through raw pointers, so every path that frees them (destructor, Init failures, Uninit) must pair delete with nulling by hand. This is easy to get wrong. The store should own both objects itself, so each one is freed exactly once on every path.

The header declares m_pCache as a raw CMoxCache pointer and m_pDb as a raw SQLite::Database pointer. Both are set with new (std::nothrow) in initCache and initDb. They are deleted in the destructor, and deleted and reset to nullptr in Init when initDb fails, in Uninit, in initCache when the cache's own Init fails, and in initDb when the schema does not execute. Each of these spots apart from the destructor repeats the delete-then-null pair, and any new path would have to remember it too. I'm changing both members to std::unique_ptr, which means the header needs <memory>. The cleanup sites then become reset() calls. StoreOp probably still takes a plain pointer, so its callers pass m_pCache.get(). Comparisons against nullptr keep working unchanged. In the destructor I keep explicit resets ahead of the mutex destruction. That keeps the teardown order visible and frees the cache before the database, as the current code does.

A default-member unique_ptr starts out null, so the old = nullptr initialisers are no longer needed. new (std::nothrow) can still return null, and reset(nullptr) leaves the member empty, so the existing null checks still hold. In initDb, if the constructor throws, the reset never runs and m_pDb keeps whatever it held before. That needs a look. The same ownership cleanup probably fits the cache's own front-UI and security-product pointers, and the logger teardown. For tests, I'd run Init twice after a failed initDb, then Uninit followed by the destructor, and check under a leak checker that nothing is freed twice and nothing leaks.